Several object test fixtures each build their own copy of a gravity-free world by subclassing the shared test world and zeroing gravity in SetUp. This duplication is error-prone. The shared test helpers should offer a weightless world once, and these fixtures should use it.

Right now LevelObjects in this test file derives from objectstest::ObjectsWorld and overrides SetUp. It calls ObjectsWorld::SetUp() and then sets ferrox::gravity to Vec2(0.0f, 0.0f). The laser test's LaserWorld fixture does exactly the same thing, with a comment that targets hang where they are put. Each file includes ferrox/settings.h only to reach the gravity setting. I want a single WeightlessWorld in the objectstest helpers, declared next to ObjectsWorld, whose SetUp runs the base SetUp and then zeroes gravity. Both fixtures then become empty subclasses of it. I keep them as named fixtures rather than aliasing, because gtest names tests after the fixture class, so the test names stay the same.

After that, this file no longer needs the settings include or the using-declaration for ObjectsWorld. The call order matters: gravity has to be zeroed after the base SetUp, in case the base resets the settings. TearDown is inherited unchanged. The existing tests, such as LookupsByBody, should pass exactly as before, which shows the behaviour is preserved.